On the server engine, searches behave differently than on the data file. On the file, LIKE ignores the letter case of ASCII letters. On the server it does so only for the case-blind (citext) columns. A search for "abc" finds "ABC" on one engine and misses it on the other. Searches should find the same rows on both engines, including typed "%" characters escaped with a backslash.

Right now `Db::exec` rewrites only schema statements for the server, through `ServerDdl`. `Db::scalar` and `Query` send their SQL to the server exactly as written. Any LIKE on a plain text column is therefore case-sensitive there, while the same statement on the file ignores ASCII case. The helper that turns every LIKE outside literals, quoted names and comments into ILIKE is declared next to `ServerDdl`. It has to be applied at every point where SQL reaches the server connection, gated on the engine, so the file path stays untouched.

I'm putting the rewrite in the three entry points and not at each call site. Then no search can be forgotten. In `exec` I chain it after `ServerDdl`. In `scalar` I rename the parameter to `rawSql` and rewrite before executing. In `Query` the rewritten text goes into `m_sql` and is what gets prepared. That way the DbError message and any later logging show the statement that actually ran. The header comment on `exec` needs updating to say this.

A test should pin down three things on the server engine. A LIKE on a non-citext column matches differing case. An escaped '%' still matches itself. A literal containing the word "like" is left unchanged.